Tools that drive the generator have no machine-readable way to learn what a run is or what it wrote. They want a way to print, as one JSON document and without writing anything, a run's options, relations, columns and files. They want a JSON record of a completed run that lists every file with its size. They also want -verify results as JSON objects. Today they have to scrape the report text and the file names, and that breaks easily.

Today MainOptions stores the file format as an int `parquet` flag and the codec as an std::int32_t. Every reader compares the flag to zero and casts the codec back to ParquetCodec. Main_openReport, for example, calls Parquet_CodecName(static_cast<ParquetCodec>(settings.parquetCodec)). The new describe and manifest code has to branch on text versus Parquet in several places, such as the format name, the delimiter and the codec. It also has to print the codec's name. That is a good time to make the types say what they hold: a small MainFileFormat enum with kText and kParquet, and a ParquetCodec member. For that, this header has to include parquet/format.h.

I keep fixed versus delimited as the separate fixedFormat int instead of folding it into the enum. The parser already checks -ff against -parquet, and "fixed" is only a layout of text files. The describe code derives "parquet", "fixed" or "delimited" from the two fields together. The struct also gains `json` and `describe` flags, each taken once, and a `manifestFile` buffer of kNameSize, where an empty string means no manifest. The parser copies the name into that buffer after CheckName.

Every user of `parquet` and of the int codec has to move over. That covers FileEnding, OptionParquet, OptionCodec, CompleteParquet, the report header, and the option-parser tests, which should now expect MainFileFormat::kText or kParquet and ParquetCodec::kSnappy directly. Tests should also pin down that -json, -describe and -manifest each fail when given twice, and that -manifest fails without a value.